On a wide plot of the history graph, a half hour of back-to-back recorded minutes can show thin unrecorded gaps between some minutes. This mostly happens when the plot has more columns than the range has seconds. Consecutive minutes should always fill one unbroken run of columns at any width, so the graph does not suggest data is missing when it is not.

Right now `graphColumns` marks a minute from the column of its first second in range to the column of `min(start + kMinuteSeconds - 1, to - 1)`. That is the column of its last second, not the column where the next minute begins. When a second spans more than one column, the column of second 59 and the column of second 60 can be two or more apart. The columns between them belong to no minute, so `recorded` stays false there and the plot shows a hole. I will instead take the column of `start + kMinuteSeconds`, which is the next minute's first column, and end this minute one column before it. Then neighbours meet exactly. If that next column is not past `first`, the minute is narrower than a column and keeps `first` alone. When the next start falls at or past `to`, `columnOf` returns the column count, so `next - 1` is the last column, the same as the old clamp to `to - 1`.

The test should sweep many widths from 0 up to 5000 over an hour, with `from` on a minute boundary and 17 seconds off it. It should check that exactly the columns from the first minute's column through `max(columnOf(lastStart), columnOf(lastStart + 60) - 1)` are recorded.